The subsystem namespaces mix English and Polish. Examples are orven::registers, orven::analyses, orven::documents, orven::users and orven::core, while the identifiers inside them are Polish. Rename them to consistent Polish names so the code reads uniformly. The window-registration entry points must keep working as before.

This file registers the registers subsystem's MDI windows, such as Tform_spolki for "AC_MN_Mod_Spolki" and Tform_kontrah for "AC_MN_Mod_Kth", in the window registry. It then calls zarejestrujUslugi. It lives in orven::registers and names the registry core::RejestrOkien. The registry class is being moved to orven::okna, and the subsystem becomes orven::rejestry. So I change the namespace, the signature of zarejestrujOkna, and the helper template mdi to take okna::RejestrOkien&. Kontekst appears unqualified in the lambda, and it probably now sits in orven::wspolne. A file-scope using-directive for that namespace keeps the lambdas readable without qualifying every use.

The header declaring zarejestrujOkna must change in step, or the definition and declaration will name different functions and linking fails. The same applies to zarejestrujUslugi's header and its forward declaration of the registry class. Callers in the shell, which appears to become powloka::zarejestrujOkna, also need checking. The test that opens windows through the registry should still find every action name, "AC_MN_Mod_Spolki" among them, and build each window.